Hidden temporary names for pictures are made in three places, each with its own code: the capture, the local spool and the forwarder that copies spooled files to the save folder. All temporaries should follow one naming rule, so that whatever skips hidden temporaries treats them alike and the three copies cannot drift apart.

Today forwardFiles names each temporary with a local helper, temporaryIn. It glues the folder string directly to a dot, eight random hex digits, a dash and the file name. That only lands inside the save folder if saveDir ends with a separator, which it probably does, but I still need to check that. The capture code has its own temporaryPathFor, which splits the final path with QFileInfo and puts the hidden name beside it. The spool builds yet another tag by hand. With temporaryPathFor now declared in StillPairCommit.h, I can drop temporaryIn and the QRandomGenerator include. forwardFiles then calls temporaryPathFor(shared.saveDir + name).

I prefer one rule that takes the final path over keeping the folder-plus-name helper. Building from the final path puts the temporary next to the file it becomes, which the rename relies on. It also gives a name of the same shape in every folder. I have to make sure StillPairCommit.h is reachable from this file. A test should check four things: the temporary sits in the same directory as the final path, starts with a dot, ends with the final file name, and differs between two calls.